Every parser file in the MIB compiler reports catalogue messages by passing a raw hex message number along with a copy of the default English text. Each file also carries its own small helper that formats the message and hands it to the line reporter. The numbers are opaque, the default texts are duplicated and can drift from one another, and one of them reads "Unexpected a closing parenthesis" where "Expected" is probably meant. I want these messages identified by name, with their texts kept in one place, and I want reporting a catalogue message with a token to be a single call.

In the OID-value file, `read_oid_value` and `apply_final_record_rule` call `catalogue_message` with a number such as 0x10002f or 0x100011, a default text, and sometimes an insert like "OBJECT IDENTIFIER". They then pass the resulting string to `report_at_line` or `warn_at_line`. A file-local `report_with_token` wraps the no-insert case, and the enum-list file has an identical copy of it. The value-assignment file has its own `report_token` and a `bad_description` helper. These are all the same idea repeated, and the number-plus-text pairs are the place where mistakes creep in. The 0x10002d text is a likely example.

The shared header already declares `catalogue_message` as a template that takes a number and a default text. I plan to change that template to take a `MibMessage` enumerator, declared in a messages header that the internal header includes. I will also add a variadic `report_message(MibMessage, token_text, token_code, inserts...)` that formats the message and goes through `report_at_line`. With those two in place, every per-file wrapper can go. I considered keeping one shared `report_with_token` that still takes numbers, but that would only move the duplication rather than remove it. Keeping `warn_at_line` unchanged and handing it `catalogue_message(MibMessage::NoSubIdentifier)` avoids adding a second wrapper for a single call site.

The call sites need care. The message that reports a missing closing parenthesis in an OID value, 0x10002d, and the unclosed-paren message in the enum list should become two separate enumerators, `ExpectedValueCloseParen` and `ExpectedCloseParen`, because they carry different catalogue numbers. Null token text has to keep working, as in `apply_final_record_rule` with ASSIGN and the END_OF_INPUT case in `read_enum_list`. The "Not valid for %1" and "No end to %1" inserts must still be substituted. The AGENT-CAPABILITIES literal and "Bad format -- expecting ::=" are not catalogue texts, so they stay as they are. The enum-list and value-assignment files and the header have to change at the same time, and any other caller of the old `catalogue_message` signature still needs to be checked.

Tests should cover several outputs. A missing "{" should still report the old text with the offending token. A value that ends early should report "No end to OBJECT IDENTIFIER" with the insert applied. A last arc with no number should still produce the no-sub-identifier warning naming the label. Finally, the end-of-input form should appear when the enum list runs out before its closing brace.